The test sources don't follow one brace and continuation style. Braced initializer lists are written without inner spaces, as in QStringList{...}. Continuation arguments are aligned under the opening parenthesis. Elsewhere the project's formatter wants spaces inside the braces and a plain indent for continued lines. Running the formatter therefore churns these files, and the noise hides real changes in review. Bring the USB serial transport tests into line with the formatter's output without changing any behaviour.

In the transport test file, a few QCOMPARE calls build their expected values with braced lists written tight: QStringList{...} and QList<QByteArray>{serial.left(49)}. One two-line QCOMPARE has its second argument aligned under the opening parenthesis. Other test files are getting the same treatment: a space before and inside the braces, continuation lines indented by a fixed step instead of column-aligned, and includes sorted alphabetically. That points to a shared clang-format configuration being applied across the tests. This file should match it, so a later formatter run leaves it untouched.

I'll reformat this file to the formatter's output rather than pick my own style. Hand-picked spacing would just be rewritten on the next run. The edits are whitespace only. Where the expected list is wrapped in extra parentheses to keep the commas from splitting the macro arguments, those parentheses must stay, because QCOMPARE is a macro and a bare comma inside braces would break it. The expected strings must stay byte-for-byte the same. That covers "FT_Write - Invalid handle...", "FT_GetQueueStatus - Invalid handle..." and "Open_USB_Device_By_Serial_Number - Device not found...". The 49-byte serial cut must also stay. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterward should yield no further edits.